In the export and e-mail dialogs, persons can be picked one at a time, all at once, or from the main window's search result. There is no way to pick everyone in a group, although the file now keeps groups for each person. Someone who wants to mail or export, say, "Family" must narrow the main list first or hunt names by hand. The picker should offer a way to choose a group and add every member of it who is not chosen yet. When no person belongs to a group, it should say so rather than show an empty choice.

The shared person picker builds the two lists, the four move buttons and a "Search result" button below the chosen list. That button feeds contact numbers to the PersonMover through MoveToTarget. Both frmExport and frmEmail wire it the same way, so a group button belongs in the picker itself. Each dialog then only needs one connect line calling MoveToTarget with the group's contacts. I put the button in the free grid cell under the person list (row 1, column 0), across from the search-result button, and set its text in LoadLanguage as T("Add a group") with "...", since it opens a choice.

For the choice I list modPersonDetail::Groups from the database connection. Each entry shows its member count in parentheses, and Platform's chooseItem shows the list, starting on the first entry. I strip the suffix back off by cutting at the last " (". Cutting at the first one would break a group name that has its own parenthesis. I also check that the answer is one of the offered names, so an edited or odd result adds nothing. If there are no groups I call Platform::inform with "No person belongs to a group." and return nothing. Cancelling returns nothing as well, and an empty vector probably moves no one, though I still need to check that MoveToTarget handles it.

I go through the source model's contactnrs rather than the group's member set. That keeps the order of the list of persons not chosen yet, and it skips anyone already chosen, just as the search-result path works off the main list order. So the method takes the not-chosen PersonListModel and checks each number against GroupMembers for the picked name. The dialogs pass the mover's source. The header gets the new member and the declaration, with a comment saying that the order follows the not-chosen list and that the result is empty on cancel or with no groups.

A test should seed PersonGroup rows, including a name with a comma like "Work, old" that comes back intact. It should choose a group and check that exactly its not-yet-chosen members move, in list order, and that a cancelled choice moves nothing. It should also cover a database with no groups, and a group name containing " (". The export side, which now writes groups as Categories or Labels, is tested separately through the persons dump.